The object store is a loose set of global arrays and counters. Their start values are split across files: the counts are here, and the face list's initial contents sit with model A's table elsewhere. Nothing can put the store back to its starting state, for example between tool runs or tests. I want the store gathered as one object that can be reset to model A's start values on demand.

Today this file defines vertex_count and face_count, initialised to 270 and 516, plus every per-vertex and per-face array as a separate global. face_list's initial contents live with model A's table in model_a.cpp. Because the start state is fixed by static initialisation, nothing can restore it after a model load overwrites the arrays. A second renderer, such as the preview tool that draws with its own page, therefore inherits whatever the last load left behind.

I'll gather everything into one object_store struct and keep a single global instance, store. A reset function will value-initialise the store, copy model_a_face_count * 3 words of model_a_faces into face_list, and set the two counts from model A's constants. Model A then supplies its data as plain tables instead of owning the array's initialiser. This also means every user must switch to store-qualified names. That includes draw_faces, which I'll also make take the target page rather than reach for back_buffer. Something probably needs to call the reset at startup, because the store's fields are now only zero-initialised. A test should reset the store after mutating it, then check that the counts and the first 3 × face_count words of face_list match model A and that the other arrays are zeroed.